When poppler rebuilds a damaged PDF's cross-reference table or page tree while words are being read, pages can silently shift. Words for one recipient could then select another recipient's pages. Such files should be refused as damaged, not read page by page as if nothing happened.

Today readPageWords catches poppler's complaints for one page and stores the first one in PageWords::error. DocumentWords then throws for that page only. That fits a page with bad content. It does not fit a message about the xref table, trailer or page tree. A repair like that happens partway through the read, applies to the whole file, and can move words between pages. Every other page would keep its text and no error. I want PageWords to record that the complaint was structural. In that case its error becomes the structural message, not the first message. I will declare two predicates next to readPageWords: one for xref/rebuild messages, and a broader one that also covers the page tree and catalog. Both will match markers case-insensitively.

Other code has to change too. DocumentWords remembers the first structurally damaged page. From then on it throws for any page request, using that page's error. Opening the document walks every page up front, so an xref rebuild happens at open time, where it does no harm. If open hits any message that is not about the xref, the file fails as damaged. I choose this over repairing page objects because poppler and qpdf could end up disagreeing about page numbers. Tests should check that a structural message sets the flag and overrides the error. They should check that ordinary content errors stay per-page, and that asking for a clean page still throws once some page showed damage. Matching on substrings like "Pages" is loose, so the marker choices need a check against real poppler messages.